Module code sometimes needs to know whether an object belongs to a related group of extension classes, such as a base and everything derived from it, including Python subclasses. Today the only way is to include each class's header and type-check against it, which couples unrelated parts of the code. I want a named grouping that checks and hints can query without those includes, with each class inheriting its base's group unless it declares one of its own.

Right now a `ClassSpec` knows its `parent`, vtable and method ids, but nothing names the group a class belongs to. Code that wants to ask "is this one of those objects?" has to reach the concrete types, so it has to include their headers. I'll put an optional `family` string on `Decl` and copy it into `ClassSpec` in `define`. When the declaration leaves it null, `define` takes `s.parent->family`, so a whole subtree shares the base's name without repeating it. This works because `define` already has the parent spec at hand. I prefer this to walking the parent chain at query time, which is slower and easier to get wrong.

The query answers by matching type-checks against the specs that have been readied, so `ready` has to record each spec, and Python subclasses count through `PyObject_TypeCheck`. It is meant for checks and hints, not fast routes, since it scans linearly. I'll throw a `logic_error` when no readied class declares the family, because a typo there would otherwise quietly answer false. The edge case to watch is a spec readied twice after a failed import. It should not be recorded again, and the early-return path in `ready` seems to handle that, but it needs a look. Tests should cover inheritance of the family, an explicit override on a child, a Python subclass matching, a non-member returning false, and an unknown family name throwing.